The comment above BuildPlanTable in the planner's export header has one line that runs well past the width the rest of the header keeps to. The other changed files show the same tidying of over-long lines. The comment should be rewrapped to match, so the code reads evenly and passes a line-length check. Its wording and meaning must stay exactly the same.

The doc comment on BuildPlanTable explains how the plan table is built. It covers the weeks and months and the blank column after each block. It says what a marked and an unmarked cell contribute, that the planner is set up again for the week start afterwards, and when the function returns false with an empty table. Partway through, the sentence about the unmarked cell ran straight on into "Afterwards the planner is set up again for the week start with the". That made one line much longer than its neighbours. The lines after it then had to break in odd places. Nothing in the declaration itself is wrong.

I only reflow the last three comment lines so that each fits the width the earlier lines use. I keep every word and keep the sentence order. Rewording the text would risk changing what the comment promises about the false return and the rebuilt planner, so I leave the wording alone. The function signature stays untouched. No behaviour changes and no test is needed. A line-length or format check in the build, if the project has one, is the thing this satisfies.